The UniEmens demo seeder looks up its two demo payees (39 and 21) in the payee registry on its own, so it can only run against an archive that has those exact rows. The caller should say which payees, by tax code, the demo declarations are for, so the seeder no longer depends on the registry's payee ids.

Today `seedUniEmensDemo(conn, year)` calls a private `taxCodeOf` helper. It runs a query on `tana_anagrafiche` for ianaid 39 and 21 and throws when a row is missing or its tax code is empty. So the seeder is tied to one data layout and to those two ids. I want it to take the two tax codes as parameters, `wholeYear` and `oneMonth`, before `year`, which keeps its default of 2025. Then the seeder writes the structures and the `TE0_RETR` and `TV1_RETR` rows and no longer needs QSqlQuery. It keeps a guard: if either code is empty it throws an EOvError saying the payees' tax codes are missing. An empty code would otherwise end up as SCODFIS.

The one caller, in the create command's demo branch, now does the lookup in a small lambda. The lambda returns an empty string when nothing is found, and the seeder's check turns that into an error. Tests should pin down three things: an empty code throws, the whole-year code gets twelve monthly periods plus the March variation, and the one-month code gets only July.